Each xvfb-backed window test (split, transcribe, main window, remux) opens its parent case with the same copy-pasted pair of skip checks: skip inside the child process, skip when xvfb-run is missing. Collapse this into one shared helper so the checks stay consistent and new window tests stay short.

Right now every parent case starts with the same two guards. If `childVariable` is set in the environment, we are running inside the re-launched child, so it calls GTEST_SKIP(). If `tavtest::hasProgram("xvfb-run")` is false, it skips with the message "xvfb-run is not installed". Only after both does it call `tavtest::expectPassesUnderXvfb` or do its own setup. A plain inline function in the shared test header can't replace this, because GTEST_SKIP() works by returning from the calling test body. So I'm adding a macro, taking the child variable's name, next to `expectPassesUnderXvfb`.

The macro expands to two unbraced `if` statements. Each call site writes it as its own statement, followed by a semicolon that becomes harmless. It would misbehave as the single body of an `if` without braces, but nobody uses it that way. The skip message and the order of the checks stay exactly as they are. All four parent cases switch to the macro. A test should confirm that each parent still skips inside its child and when xvfb-run is absent.